Global variables can't yet be of a 2D float vector, a list of float points, or a list of strings. Those types need to be declarable, shown, and editable as text like the existing ones, so that malformed input gets rejected. That way configurations using them round-trip cleanly.

The test file keeps two tables. typedTexts maps each listed type name to an input text and the canonical text it should display after being taken. badTexts holds texts that are not a value of that type. EveryListedTypeShowsAndTakesItsValueTexts probably walks these tables. The C header now forward-declares lm_vector2f, lm_pointfvector and lm_stringlist, so the three new types need entries here too. Otherwise they would go untested. The rest of the plumbing, meaning the type registry and the text parse and print code, probably still needs a look to confirm it exists.

The good samples should show normalization, not just echo. "(1.5 -2)" covers a negative component. "((0 300) ( 90 0 ))" should come back with the padding inside the parentheses removed. The string list input has a doubled space between quoted names, which should collapse to one. The bad samples pin down the failure cases: a three-element vector2f, an unbalanced nested list, and an unquoted string element, which must fail instead of being read as a bare word.